The shortcut in the render routine for a silent chunk still runs the DC-blocker arithmetic and writes the blocker state back, even though it only runs when that state is already zero. This makes the shortcut look as if it could change filter state. It should plainly output what 0 V gives, leave the blockers at rest, and produce exactly what the per-sample loop would produce.

The `outputStill` path only runs when `silentChunk` holds, `dcL`/`dcR` both have `x1` and `y1` at exactly zero, and the POWER fade step would leave `powerFade` unchanged. Under those guards, `yl` and `yr` reduce to `0 - 0 + coef * 0`, which is zero. The write-back then stores zero into `x1` and `y1` again, and `yl * 0.11f` is zero. So all of that filter arithmetic is dead weight. It also implies that state can move when it cannot. I am keeping the `softClip(powerFade * g * 0.0f)` form rather than writing a literal zero. That way the fill value is still computed the same way the main loop would compute it for 0 V, and whatever `softClip` does at zero is preserved. One value now serves both channels, and the comment says the blockers stay at rest.

A test should run a silent chunk through this path with the blockers at rest and check three things: the samples match the per-sample loop's output, the DC state is still zero afterwards, and the next non-silent chunk behaves the same as it would without the shortcut. Separately, I am changing `controlStandsStill` to loop from `jack::seq_cp_start` to `seq_cp_end` instead of using hard-coded offsets, so it follows that range.